When a log-in is refused, the dialog always puts the cursor back on the user code, even when only the password was wrong. It should return to the field that was refused, with its content selected, so the user can simply retype it.

CONTROLUSUARIOS seeks the code in USUARIOS with order 1. It stops with kUserNotFound when the seek fails and with kWrongPassword when the stored Passw does not match what was typed, and it returns false in both cases. The accept handler of the access dialog therefore cannot tell the two failures apart, so it always focuses code_. I want the check to report which field failed. The plan is a small enum (none, code, password) returned by a new function, with CONTROLUSUARIOS kept as a thin wrapper comparing against "none". That way any existing callers of the bool form keep working and the messages stay identical. The default-user beep and alert still happen only on success.

On the dialog side, plain setFocus on the refused field is not enough. The edit field needs to enter editing with everything selected, so the next keystroke replaces the wrong entry. A test should check the mapping: an unknown code gives kCode, a bad password gives kPassword, and a correct pair gives kNone. It should also confirm the same stop messages appear as before.